When a variable's node type or data type text is not one of the known names, the OPC UA client model quietly turns it into a default: an unknown data type such as "x" reads back as Boolean, and an unknown node type reads back as another type. A data type with a stray trailing space, such as "Int16 ", is also refused and becomes Boolean. This hides mistakes in a user's configuration. Known names should be accepted in any letter case and with surrounding blanks trimmed. A blank entry should still mean the list's first type. Any other text should be kept and shown back exactly as typed, never taken as a different type.

Today `Set_NodeType` passes the text straight to `Str_To_OPC_UA_Id_Type`, and `NodeType` always reads back `OPC_UA_Id_Type_To_Str(identifierType)`. A text like "Bogus" ends up as some valid kind and is lost. The data type behaves the same way through the fixed `Type_Names` array and `OPC_UA_Var_Type_Name`: any code out of range, or any text that fails to match, reads "Boolean". In the test, "x" and "Int16 " both give code 0 and read "Boolean", and a Bogus node type is not kept as typed either. The check and the image therefore see a valid-looking variable that the user never wrote.

I want the node columns to accept text exactly the way their rule-table declarations say, so that the check, the image and the model share one reading. For that I read the text through `Read_Domain` on the column's declared domain. The domain is found by `Domain_At` on the read table, with only the node type cell filled in. I reuse that row buffer as a thread_local because files can hold thousands of variables. The other option is to keep a separate hand-written name list, but it could drift from the table. When the read fails, I store the raw text in a new `nodeTypeText` (and `varTypeText` for the data type) and set the code to 0. The getter returns the stored text first. A blank input still reads as the first type ("Numeric", or "Boolean" with code 0) and keeps nothing.

An unknown node type affects `Set_NodeID`: no identifier kind can hold the value, so the identifier must be kept as typed. That is why the Bogus row in the identifier cases flips to kept. `Set_NodeID` and `Set_NameSpace` should use the same domain reading too.

The tests should pin several things: lower-case and upper-case names, trimmed blanks (" ByteString ", "Int16 " giving code 3), a blank entry giving the first type, and "Int 16" or "Bogus" kept verbatim with code 0. Each case should also assert whether the text was kept.